gimbalctl is gaining maker-signed releases, chosen by `upgrade --release VERSION|latest`, but the Windows build (gimbalctl.exe) cannot verify them. Run on Windows, it should refuse such a request at once with a single clear line pointing to the web page's firmware list or to gimbalctl on Linux. It must exit with the bad-input status and send nothing to the gimbal.

The upgrade command now takes either a FILE or `--release`, and a release request goes through fetching and verifying a signed release before anything is sent. Under Wine, the Windows build has no way to verify releases, so it should not try. It should not fall through to the "FILE required" message either. Instead it prints "gimbalctl: releases cannot be verified by gimbalctl.exe: use the web page's firmware list, or gimbalctl on Linux" and returns status 2, which is what the test file already expects for other bad input such as an unknown command. The Windows-side Releases code probably needs a look to make sure it refuses up front, before touching the network or the port.

The test in WineGimbalctl pins the exact stderr text and the status. It runs against the simulated port with `--from` pointed at a local address where nothing should answer. If that call returned a fetch error instead, the refusal would not have happened first. The station's `--release` path likely needs the same refusal on Windows.